Updating the drawing border does nothing right now. Neither does editing the settings or showing properties. The border command should write the vault card's values into the title block attributes, on the current layout or on every layout, so drawings show correct metadata. The settings and properties commands need real behaviour too.

In this file every QuarvelAcadApp member that is not written yet has an empty body, so that the class links. A body leaves the file once its real definition exists. UpdateDrawingBorder(bool currentOnly), EditSettings and ShowProperties are among these empty bodies. They now get real definitions, so they must leave this file, or the linker will see two definitions of each. The header declares border helpers defined in workflows/DrawingBorder.cpp. GetBorderVaultDocument finds the vault document, folder, session, database and path for a minimum client version, and it has already told the user about any problem when its result is negative. UpdateBorderBlocks walks the mapped blocks and stops at the first vault error with one report. UpdateBlockReferences and WriteBlockAttribute go down to each reference's attributes. Where EditSettings and ShowProperties end up still needs a look. The float window is now created in OnInitApp and deleted in OnUnloadApp, so the properties window probably works through it.

The other empty bodies stay here, such as LockXrefs and the check-in and xref functions. Tests should cover these cases: currentOnly limits writing to references on the current layout; a mapped attribute gets the card value; one failure gives a single report; and a drawing outside the vault returns early without any further message.